The gnu output now gives each finding as "input:line:column: severity: message" and writes label names as UTF-8. The protocol still gives "Line N:" records and writes names in the input's code page. The reader that turns both into comparable finding lines still expects "input:line: severity: message" and keeps the raw bytes, so it rejects current gnu output and flags mismatches where none exist. I want both formats read into one form that keeps only what they must agree on: the order, the severity and the label finding with its name as text. Without that, the format-equivalence test and the fuzzer are no use.

Today `ReadProtocolFindings` walks the protocol's records and, for each finding, pushes the record's line number, then the gnu severity word, then the message bytes unchanged, such as "4: warning: Label "A" already in line 2". `ReadGnuFindings` splits each line at the first colon, takes one number and ": ", skips notes, checks for "warning: " or "error: ", and stores everything after the input name. Both sides therefore compare line numbers and raw messages. A gnu line with a column after the line number fails at the "Take ': '" step. A name that is not ASCII never matches, because the protocol holds code-page bytes while the gnu line holds UTF-8.

I considered teaching the gnu reader to parse the column and keep comparing numbers. But the numbers are exactly what the two formats no longer have to share. Gnu places point into the file by line and column. The protocol's "Line N" and the "already in line N" suffix are its own numbering, and the test data already has a gnu note at line 2 for a label first defined on line 2. So I drop the place from both sides and also strip the digits of the "already in line " suffix. What remains is the severity followed by 'Label "NAME" ' plus one of three known endings.

To strip that number I have to know where the name ends, so I normalize the message through one shared helper used by both readers. It accepts only 'Label "' followed by a name and then '" not used', '" not found', or '" already in line ' plus at least one digit. The name is taken from between the opening quote and that suffix, not by searching for the next quote, because names may hold quotes, NUL bytes and the other format's words like ": note: ". The same helper passes the name through a converter. For the protocol, that converter is a code page's `ToUtf8`, so `ReadProtocolFindings` gains a code page argument. For gnu it copies the bytes unchanged. Any message that is not one of these shapes makes the reader return false. That is stricter than before, so "1.ins:1:1: error: a" is now rejected.

The gnu reader must require a second number and colon before ": ". It must still skip notes before looking at the severity, so a note's text is never parsed as a finding. The order of inputs stays as before. The integration test in the other file should stop building gnu text from a protocol by hand. Instead it should read both outputs with these readers and compare the findings, concatenated in gnu input order, against the protocol's findings, keeping the count check on the bare output's lines. Callers of `ReadProtocolFindings` that pass no code page probably rely on a default, and I still need to check which code page that is.

The table tests need new expectations without the leading number, and the "already in line " findings need to end right after the space. The gnu cases need real label messages, since short messages like "a" are no longer findings.

The tests should pin down several things. A missing column is rejected ("NoColumn"), and so is a non-finding message ("NoFinding"). A name containing note words or a NUL byte survives intact. The count is still taken as written. A protocol name byte \xE9 comes out as \xC3\xA9, which probably relies on the test's code page mapping that byte to é. Interleaved inputs still keep their findings in order under each input.